Station.cfg (and any publishing settings file the station saves) can hold the broker's password, but the station writes it under the process's usual umask. A new file with a password typically comes out readable by group and others. Folding an old Publish.cfg into Station.cfg also drops whatever restricted mode the operator gave Publish.cfg. The password should never sit in a file that others can open, not even briefly. A new file holding one should be owner-only. A fold should keep Publish.cfg's privacy. A file that is replaced should keep its mode.

Today SavePublishSettings ends by calling store.WriteToFile(path), so the file's mode is whatever the umask gives. FoldPublishSettings copies the Publish section into the station store, writes Station.cfg the same way, and renames Publish.cfg to ".folded". It never looks at Publish.cfg's permissions. An operator who had chmodded Publish.cfg to 0600 can therefore end up with the password in a 0644 Station.cfg after a fold. The same happens if they save settings with a password into a fresh file.

The obvious fix is to chmod the file after writing it, but that leaves a moment when the password is in a world-readable file. The write goes through a temporary file that then takes the target's place, so the mode has to be right when that temporary is created. Giving WriteToFile a mode parameter would mean changing the ini layer for one caller. Instead I want a small local helper, WriteSettingsFile. When the target does not exist yet and the store holds a password, it sets the umask to 077 around the write and restores it afterwards. The umask is process-wide, so this relies on nothing else in the station creating files on another thread at that moment, and the comment should say so. When the target exists, a replacement keeps the existing file's mode, so the helper just writes. On Windows it ignores the flag.

For the fold, "holds a password" has to be decided from the merged store. HoldsPassword scans for the Publish section and a non-empty Password item, matching names with StrICmpWithoutSurrWhiteSpace, as the rest of the file does. If Station.cfg already exists, I narrow its mode before the password moves in: keep its bits, but only those also set in Publish.cfg's mode or belonging to the owner. The owner must keep read and write, because the station saves its options there. If Station.cfg is new, I write it owner-only and then widen it to Publish.cfg's mode plus owner read/write, so a 0640 Publish.cfg gives a 0640 Station.cfg. All of this applies only when Publish.cfg's status could be read. If that fails, I fall back to the owner-only creation. Errors from the permission calls go into the existing `ec` and are not fatal, in keeping with how the rename is already handled.

There are edge cases. Saving settings without a password must still follow the umask, so nothing changes for open setups. An existing Station.cfg that is already tighter than Publish.cfg stays as it is, because narrowing only removes bits. If the write fails, the function returns old as before. By then an existing Station.cfg may already have been narrowed, which is acceptable.

A test should run under umask 022 and pin down four things. A new file with a password comes out 0600, and without one it comes out 0644. Folding a 0600 or 0640 Publish.cfg with no Station.cfg gives the same mode. Folding a 0600 Publish.cfg into a 0644 Station.cfg gives 0600. Folding a 0644 Publish.cfg into a 0640 Station.cfg keeps 0640. In every case the password must still load from Station.cfg, and the existing station options in the file must survive.